The "no pattern" and "channel file could not be read" notices are printed as one long line near the top of the pattern square, where they crowd the drawing. Both notices should appear in a clear spot below the legend, split across two short lines, so they stay readable.

Today each notice is a single C string. It is printed with `PrintAt` at `kSquareLeft + 100`, `kSquareTop + 60`, which is inside the square where the grid and pattern are drawn. It is probably also too wide to sit cleanly there. I want each notice to hold two separate lines and print them below the legend, at x 300 with y 8150 and 8390 in the 9000 by 9000 station data space. Nothing else is drawn there. I am not putting a newline inside one string, because `PrintText` probably does not break lines. Two calls to `PrintAt` give me exact control over where each line goes.

The drawing of both notices moves into one helper that sets black and prints both lines. `DrawStationPatternDisplay` and the unreadable branch of `ShowStationPattern` then share it instead of repeating the colour and position. The existing test compared the last op with the whole notice, so it has to change. It should check that the first line's text comes three ops before the end and that the last op carries the second line. That follows the move-then-print order that `PrintAt` probably records. The test should still confirm that no lines are drawn for either zero-field station.